Leaving a mission today always goes back to the sector map. It does this even when the mission ended in a lost game, and it leaves the crew's current mission name set. Saving the running game is also still possible while a landing party is deployed or after the game is over. Leaving a lost mission should go to the crew game-over screen. The mission name should be cleared, and no save should be written in those states.

Right now `leave()` clears the mission messages and role platforms and removes dead characters. It then unconditionally calls `setGameState(Qor::SECTOR, true, false)`. It never checks `missions.gameOver` or `missions.gameLost`, so a lost mission drops the player back on the sector map with the survivors alive. It also never resets `crew.currentMissionName`, so the roster still claims to be on a mission. The fix is to clear that name and branch on a lost game. In that case the remaining crew are killed via `killLivingCrew(false, MissionManager::lostGameDeath)` and the state moves to `Qor::GAME_OVER_CREW`. Otherwise it goes to the sector, and I also change the second argument of that call to false. I should check that the game-over state handles the kill order correctly, which is that dead characters are removed first and then the survivors are killed.

`saveRunningGame()` currently writes whatever state exists, even though the pause menu already hides saving during deployment. I put a guard in the function itself that returns false and logs to the starlog when the party is `deployed` or the game is over. That way any caller is covered, not just the menu. Tests should assert that `saveRunningGame()` fails while the party is deployed and that `currentMissionName` is empty after leaving.